The command-line journal tool has three rough edges. Pointed at a journal of the old Windows edition, every command (check, export, search) fails with the database engine's bare "not a database", which tells the user nothing. It should say the file is a Windows edition journal and how to bring it in. HTML exports are not proper standalone pages: they carry no meaningful title, and validators should accept them. And `export --single` with a file whose extension names no known format quietly picks a format the name doesn't show. That should be refused unless `--format` is given.

Today `openJournal` checks only that the path exists and then hands it to the engine. A Jet or ACE file from the Windows edition is not an SQLite file, so opening it fails, and the user sees the engine's message. The GUI data module is getting the same recognition through `IsJetDatabaseFile` and `WindowsEditionJournalText` from the storage layer's Windows edition code. I want the tool to use those same two calls rather than sniff the header itself. Then the signature rules, including the minimum length the storage tests pin, live in one place.

`WindowsEditionJournalText` is written for a message box, with paragraphs separated by CRLF pairs. On a terminal I replace each double CRLF with a single newline, prefix "qlrtool: ", and return false before the interrupted-journal check, so nothing about the file is touched. Because every command opens through `openJournal`, check, export and search all get the new wording.

The test should write a Jet header to a file named QLR.db and run all three commands. Each should exit with status 1, print an error that starts with "qlrtool: " and the path followed by "is a journal of the Windows edition", mention the "File > Import Entries From Previous Version" way in, and never say "not a database".

For HTML, `render` currently returns `rtf::HtmlWithPictures(doc)`, which has no notion of what the page is about. I switch it to `ExportHtml(doc, title)` from the print code, so one routine produces the markup for both the per-file and the single-file exports. That means `render` takes a title, and so does the `writeOne` lambda. For an entry with a valid date key the title is `KeyToDayTitle(k)`; otherwise it is the raw key. For a document I use the unsanitised name from `keys[1]`, not the `SafeFileName` form used for the file name, because the title is shown to a reader and is not a path. When a document row has no keys, I fall back to the "row N" name. RTF and text output ignore the title. The test should export a list with a bare www link, run it through the HTML checker, and expect no problems. It should also expect the day title (simplified), "Garden" for the document, the date range for the single file, and exactly one http link. If python3 is missing, the test is skipped.

The extension rule sits in `exportRequest`. Right now, without `--format`, a recognised extension sets the format, and an unrecognised one or none at all leaves whatever `o.format` defaulted to. That can produce, say, an RTF stream in a file named notes.doc. I keep the `ExportFormatOfExtension` lookup, but when it fails and `formatGiven` is false I return an error. The message differs for "has no extension" and "unknown extension .X of FILE", and both tell the user to name a .rtf, .txt, .html or .pdf file or give `--format`. An explicit `--format` still wins over any extension. The later check that rejects unknown format names stays as it is.

The help text has to stop saying the format "defaults to" the extension. It should list the accepted extensions, including .htm, and say that `--format` overrides them. I also want a test that an unknown or missing extension is rejected while the same path with `--format` succeeds.